Several commands walk the chosen series of a table in the same way. Each fills in the series number, trimmed name and file lines, catches a failure per series, and then reports failed series on stderr with a matching exit status. Today the evolve command carries its own copy of this loop. The behaviour should live in one place so that every command reports failures, numbers series and handles an interrupt the same way.

At present run_evolve calls frame.run_items with one job and fills each SeriesResult by hand: number is chosen[i] + 1, name is the trimmed series name, and set_lines records the lines. An error callback marks the series failed and stores the message. After the loop, the command checks for an interrupt and then writes "quorvane evolve: series N (name) failed: message" lines itself, moving kAllAnalysed to kSomeFailed. Other commands probably repeat this, so I want it as one CommandFrame method. It takes the table, the chosen indices, a callback that returns the SeriesResult for index i, and the work to run. The callback is needed because evolve keeps its SeriesResult inside an EvolveResult, and other commands may store theirs differently.

The method keeps one job at the series level, because each series uses every job on its own work. On an interrupt it returns status_ without printing any failures. The failure prefix comes from program_. I still need to check that program_ gives the same "quorvane evolve" text as before. A test should pin down several things. Number, name and lines must be set even when work throws. The failure line text must match. A single failure must give kSomeFailed. An interrupt must return the frame's status unchanged.